The app delegate wires the extensions manager and the mail cleaner through a long list of one-off callbacks: showing the page, beginning and ending the progress sheet, updating progress, asking whether the bar is idle, bringing the window forward, stopping other scans, deleting files, stopping deletions, loading images, and reporting removals. Each tool repeats the same plumbing, the tests must fake every lambda, and the setup function that holds all this is long. The goal is to hand the tools the shared services they need and to let the delegate react to what the tools announce. User-visible behaviour should stay the same.

Today connectSystemTools wires the system tools and then builds an ExtensionsManagerContext and a MailCleanerContext inline. Almost every field is a std::function that forwards to something the delegate already owns. showPage selects a tab. beginProgressWindow, endProgressWindow and updateProgress forward to popups(). progressBarIdle reads the progress sheet. bringMainWindowToFront, abortAllOtherScansAndCleans, deleteFiles and stopDeletions forward to the window, quitFlow() and deletion(). image builds a QIcon from bundleImage. The mail context repeats the deletion forwarding and adds filesLeftUnerased and leftSince, which reach into deletion().fileDeleter(). None of these callbacks carries logic of its own. They only tunnel into the window, the popups object, the deletion front door, the quit flow and bundleImage.

Some of these are services and some are notifications. The services are the progress sheet, deletion and stopping other runs. I can pass those as pointers to their real interfaces: a controls::WindowDialogs, an engine::DeletionFrontDoor, and an OtherRuns. That removes a whole group of lambdas per tool and lets tests use shared fakes (FakeWindowDialogs, FakeDeletionFrontDoor, FakeOtherRuns) in place of hand-written flags like sheetShown, abortCleaning and barIdle. The notifications are "show my page", "open the tools page", "reveal this file" and "extensions were removed". These point outward, so I make the managers QObjects and emit pageAsked, toolsPageAsked, revealAsked and extensionsRemoved. The delegate then connects to them. I could have kept all callbacks and merely grouped them into structs, but the delegate would still own the forwarding. Signals also let a test use QSignalSpy.

disableLoginItem and quickLook stay as functions. disableLoginItem calls a free function and returns a count, and quickLook opens a file through platform::Workspace. Neither is a delegate service worth an interface. The image lambda turns into an imagesFolder path, and the manager builds icons itself through platform::imageNamedIn. I need to check that imageNamedIn on that folder resolves the same names that bundleImage did, or the kind icons will go blank.

To keep things readable I split the code into connectExtensionsManager and connectMailCleaner, both called from connectSystemTools after connectIPhotoPanel. I take the manager and cleaner by pointer from tools_ and use them as the context object of each QObject::connect. That way the connections die with the object. The extensionsRemoved handler keeps its existing body: it calls loginItemsRemoved only when startupItems is above zero, sums the counts, and passes the description to showExtensionsRemoved. The mail page is now reached through window_ directly, because the local MainWindow reference lives in the other function.

Other files change with this. ExtensionsManager becomes a QObject with Q_OBJECT, which makes it non-copyable, so the explicit deleted copy operations go and the destructor is marked override. Its header has to include QObject and filesystem and forward-declare the new service types. Its implementation emits pageAsked where it used to call showPage. MailCleaner needs the matching signals and must read filesLeftUnerased and leftSince through the deletion pointer. The stopsDeletions helper may have no callers left afterwards, so I should check whether it can be removed. The signals must be emitted on the main thread, or the queued versus direct delivery needs a look, since extensionsRemoved fires after a clean on a worker thread hands back. The old callback was documented as running on the main thread.

For tests, the extensions suite should keep its current assertions: progress statuses, deleted names, and disabled login items. Those now read from the fakes, with statuses collected from dialogs.progressSent. Deletions must still stop once the front door reports stopped. A QSignalSpy should confirm that pageAsked fires when the main button is clicked, and that extensionsRemoved reports startup items and per-kind counts after a clean.